Today the only way to check whether a switch panel still holds the configuration on screen is a full read, which overwrites everything shown. Users want to compare the panel against the window without changing it, and to see how far any read, write or compare has got.

A read and a write each open the port. Both go through panelAnswers, which does the handshake and then checks the panel's identity. Then readWalk or writeWalk handles the 25 values. readWalk stores each value in m_valuesRead and also pushes it into the window. If a value cannot be read, it carries on and the item keeps what it showed. For a compare that is wrong twice over. The window must stay untouched except for the status box. And a value that was never read must not look like it agrees. So I am adding a separate compareWalk instead of a flag on readWalk. It fails with BadData as soon as a read fails or sets an error, and it only fills valuesRead(). On Done, the caller judges what the values mean. It needs its own starting status text.

For progress, I am adding a stepsDone(done, of) signal with steps = 27. The count is 0 when the port is open, 1 after the handshake, 2 after the identity, then one more per value. Emitting the first three from panelAnswers covers all three transactions at once. Each walk emits 3 + cell.address after a value, so the last value probably reaches 27 if the addresses run from 0 to 24. Tests should pin down three things. The emitted sequence must be monotonic and end at steps. A compare must leave every window item as it was. A single unread byte must end the compare with BadData. The UI button and the progress display still need wiring up elsewhere.